Space scenes cannot declare chapter gates yet. A scene file that lists a gate has nothing to handle it, so the planned gate trips between space chapters never appear. Scene files should be able to place a gate with the `SpaceChapterGate` command, which they must name, and have it work.

Today `Scene::runCommand` walks a chain of word comparisons. `ZweenyRocket` reads two integers through the reader `r`, and deprecated words such as `SetAdvice` print a notice and are skipped. There is no branch for a gate line, so a scene file naming one gets nothing. The gate machinery itself is new and lives in a minigames header: drawing a trip full-screen and updating gates each frame, while the scene holds them in `gates`. Parsing should belong there as well, so I add a `SpaceChapterGate` branch that hands the scene and the raw `args` stream to `addSpaceGate`. That keeps the gate's argument format out of `Scene`. Otherwise `runCommand` would need to know each gate field, and it would drift from the drawing and update code.

Other parts must match. The draw and update paths have to consult `travellingGate` and `updateSpaceGates`. Since `addSpaceGate` gets `args` rather than `r`, I should check that it consumes the whole line itself. A test should load a scene with a gate line, check that the scene's gate list is non-empty, and check that a trip takes over the frame.